After I drag files onto a pane and drop them there, that pane does not become the active side, and the keyboard stays wherever it was before. The next key then acts on the wrong pane. A drop should activate the target pane and send the keys to it, the same as a click on that pane would.

FolderDropTarget today only tracks the highlight, picks the drop action, performs the drop and answers the source in drop(). It has no notion of the Sides state or of where the keyboard is. So after a drop, the active side and the focus stay as they were. A Space or Delete pressed right after then hits the other pane, even though the transfer ends by selecting the dropped items in the target.

I'll give it a static helper that the panes call after a drop, passing the widget that received the drop and the Sides and Side. It marks that side active. Then it walks up from the drop widget, stopping at the window, to the first enabled ancestor that accepts ClickFocus, and focuses it with MouseFocusReason. That mirrors what Qt does for a real click, so a pane whose inner view takes click focus gets it. Setting focus on the drop widget directly would be wrong when that widget is a viewport or child without a focus policy.

Edge case: if nothing up the chain takes click focus, only the side changes. The pane widgets still need to call this from their dropEvent. A test should drop onto the inactive pane and check that it becomes active and holds the focus.